If something fails while the GUI app is building its data modules or its main window, for example when the output folder cannot be written, the exception is not caught. The program then ends abruptly and shows no message. Those startup failures should get the same critical "Erro" dialog and exit code 1 that a failure loading the reference tables already gets.

Today main() wraps only CarregaTabelasReferencia() in a try block. If that throws, QMessageBox::critical shows the text from MensagemDeErro and the program returns 1. After the try, the code constructs TDm, TDm_SpedFiscal, TF_ZelvarSPEDFiscal and TF_ZelvarSPEDContribuicoes outside any handler. My understanding is that preparing the output folder happens somewhere during that construction, and it can throw when the folder is not writable. An exception there escapes main and the user gets no explanation. I plan to move the whole startup sequence into the existing try block: construction, FechaAoReceber, show, app.exec(), and the return that maps a received signal to 128 plus its number. This keeps a single catch and a single error path, so I don't need a second handler.

One side effect is that an exception thrown from inside the event loop now also reaches the dialog. That seems acceptable. Because the objects are locals inside the try, they are destroyed before the catch runs, so the dialog has nullptr as its parent. A test should force an unwritable output folder and check that the dialog appears and the program exits with 1.